When the workspace fails to prepare at start-up, the error does not say which path it is about. A folder that cannot be created gives only "文件操作失败：File exists" or "Permission denied", and a database that cannot be opened gives the bare SQLite message. Users cannot tell what to fix. Every such error should name the folder or database file involved. Opening a newer-version database at start-up must refuse it and leave it exactly as it was. Start-up should also clear away leftovers from earlier runs.

Today `create_workspace_folders` calls `TRY` four times in a row on the root, `attachments`, `exports` and `recovery/staging`. Whatever error `create_folder_all` returns goes up unchanged, so the text has the errno message and no path. `prepare_workspace_database` has the same problem: any failure from open, migrate or the `initialized_at` insert loses the file it was about. I will loop over the four folder paths, and on the first failure wrap the error with `naming_path` and that folder. Stopping at the first failure keeps the old behaviour where later folders are not created. For the database I will put the open/migrate/insert steps in a lambda that returns `Status`. Any error from it gets named with `workspace_db_path(root)`, so I don't have to wrap each step separately. The connection still closes when the lambda returns, before the error is wrapped.

The start-up open changes to `open_workspace_db_for_migration`. It reads the version before switching to WAL, so a newer database is refused with Conflict and no bytes are written. The path-naming wrapper applies to that Conflict too, so the expected refusal text in the tests probably needs a look. After the database is ready, `prepare_workspace` calls `sweep_leftovers(root)`. Its result is not checked, so a sweep problem never blocks start-up. The tests should check these cases. A file in place of `attachments` gives an Io error naming that path, and `exports` is not created. A read-only parent gives Permission denied naming `workspace`. A folder sitting at `workspace.db` gives a Db error naming that path. A newer database, in rollback-journal mode or in WAL mode with commits still in the log, is left byte for byte.